A sequence number far behind the expected one is wrongly taken as a jump ahead. After 7, a package numbered 0xFFFFFFFF is reported as a sequence gap and ends the session. Sequence numbers should wrap at 2^32, so long-lived topics keep working past the sign bit and across the wrap.

The existing test expects 0xFFFFFFFF after 7 to raise EVENT_WEVO_SEQUENCE_GAP, just as 9 does. So the ordering check probably compares numbers as plain integers. Under that check, 0xFFFFFFFF counts as far ahead instead of just behind. A plain unsigned greater-than cannot work here, because one step past 0xFFFFFFFF is 0. I want the comparison to take the difference modulo 2^32 and split the number space in half. Numbers from 8 through 0x80000007 lie ahead: 8 is taken, and anything past it is a gap. The other half lies behind and is dropped quietly as a repeat, returning 0 with no event.

The edge that needs pinning is the exact boundary, so the test covers 0x80000007 (a gap) and 0x80000008 (a drop), plus 0xFFFFFFFF (a drop). The same rule has to reach the subscriber endpoint and the user flow's stored count. That count must step past 0x7FFFFFFF, wrap to 0, and treat a header count that no login can ask for as corrupt.